Cancel and Delete File can still remove files that are no longer the report's. If a page is edited or swapped for a copy of its own bytes the moment it takes its name, before the report looks at it again, it passes as the report's and gets deleted. When the report's folder has been moved and the page there was replaced or edited, the message still says the report's file is there. A report into a folder that may not be written reports a bare system error instead of naming the folder. Deletion should take only the bytes the report wrote, and every message should say truthfully why a file was left or a report failed.

Today a page counts as "as placed" when the file at its name matches what was recorded for it: device, inode, size, modification time and change time, all compared against the record in `IsPageAsPlaced`. Those values are taken from the file after it is in place. That leaves a window. If another program edits the page, or renames a copy over it, between the page taking its name and the report taking its stat, the record describes the changed file, and a later delete agrees with it. A copy of the same bytes put in the page's place also has the same size. Its modification time can be set back, too. Only the inode and change time give it away, and only if the record was taken before the swap.

So I want the check to rest on what the report knows for certain: the bytes it wrote. The page is the report's only if the same regular file still stands at its name and holds exactly those bytes. The read must go through a descriptor of the file that was just looked at, with `O_NONBLOCK`/`O_NOCTTY` so a pipe put there cannot hang it. The file is re-stat'ed on that descriptor, so a swap between the look and the read is caught as "another file". That leads to several outcomes: gone, the report's, changed, another file, unknown (no inode was recorded), or unreadable with a reason. The new pages code can hold this lookup, together with `WrittenPages::Only`, which leaves the writer. Trusting times alone is what fails here. A program can restore the mtime, and a change time recorded too late proves nothing.

The moved-folder case needs the same look. Today the message says the file "is there" in the moved folder without checking that it is. In the moved folder, a page renamed over should give "the file of that name there is no longer the file the report wrote", and an edited one "the file there was changed after the report wrote it". Nothing stands at the original path afterwards, so `pageStays` is false. In those cases the moved page is not the report's, so the test's check that the moved page reads as written must be skipped. I add a `movedPageIsTheReports` field, true by default, so the existing rows keep that check.

For the race, the test needs to act at the exact instant. I install a file-call hook through `ScopedFileCallHook`. On the first file call after the page's name exists (checked with `symlink_status`, so a link counts), it runs the case's action once. That action leaves the page alone, edits it keeping its size and times, or renames a copy over it. The test covers a single report and a page of a set. `DeleteWrittenPages` on `Only(page)` must then leave the page untouched with the "changed" or "replaced" reason, or delete it when nothing was done.

The folder problem is separate but belongs to the same honesty. When creating a file in the report's folder fails with EACCES or EPERM, the folder should be named as read-only. With EROFS, it should be named as on a read-only file system. Other errors stay as `strerror`. `FolderShown` and `FolderPart` probably need to move somewhere shared for this. The test hooks `Open` calls with `O_CREAT` whose directory descriptor is the report folder and refuses them with each errno. It expects the one-file message and the set message, the set message ending with the "left as they were" sentence. It also expects the old set unchanged and three files in the folder.

I also add a plain "copy of its bytes put in its place" row to the existing delete table, expected to stay with the replaced reason. The settings marker tests are being extended as well: they now name the kind of thing in the marker's way (file, link, folder, named pipe) and check the lock file's errors. Those changes follow the same idea.